The struct that describes a count (award column, band pattern or list of bands, mode class, QSL status, FT8 flag) is named CountSpec, and the name reads poorly beside the rest of the count code. Rename it throughout, in headers, evaluator, query builder and tests, without changing any behaviour.

Today CountEvaluator::count takes a const CountSpec and uses it in two places. First it takes its key() and looks that key up among the compiled plans. If no plan is found, it builds one with CountPlan::compile from toQuery on the same value, clears m_compiled once it holds MaxCompiled entries, and stores the new plan. Nothing in that logic is wrong. The work is a pure rename: the type becomes CountDescription, and its header and source take the new name with it. The parameter becomes description instead of spec so that the code reads consistently. I am not adding an alias for the old name, so a leftover use shows up as a compile error instead of surviving quietly.

Several other places have to follow. The evaluator's header include and declaration change. So do toQuery and key() in the moved source, the comment on key() that speaks of telling specs apart, and CountRequest, whose field the tests now read as request.description. CountSql::text takes the type too, so it changes. The reference counter in the tests probably needs the same treatment. The existing tests are the real check. The three-way comparison of reference count, evaluator and SQLite must still agree over the random cases, and the malformed pattern must still be declined. The key format must stay unchanged, or the cache would behave differently.